The narrative's comparison of verbal and performance scores goes wrong in several ways. In sections 1 and 2, a significant VIQ–PIQ difference that is also rare gets no paragraph at all. In sections 3 and 4, the report says which kind of task came more easily even when the difference is not significant, and it never says whether it was. When no readable pair of scores exists, the report says nothing. The language-and-culture caution depends on the recorded ethnicity rather than on what the history says about language and schooling. Each case should produce the right paragraph.

In sections 1 and 2 the third comparison test, SignificantNotRare, holds only when VPSig is "S" and VIQPIQRare is "NE R". A difference that is significant and also rare therefore matches none of the three rows in kComparisons, and the report skips the comparison entirely. The paragraph for step 122 already gives the base rate, so rarity does not need to gate it. I will rename the test to Significant and make it check VPSig alone. Rarity then shows up in the wording of that paragraph instead of deciding whether the paragraph appears.

In sections 3 and 4, the verbalHigher and performanceHigher branches always go on to the "both low" or "average" follow-up. That follow-up says which kind of task came more easily, and the code emits it without checking VPSig. I want a short step that runs in either direction. It tests VPSig at step 153, appends the significant or the not-significant paragraph, and returns the result. The follow-up is appended only when that result is true. Putting this in one helper keeps the two directions consistent and records the significance test at one step, 153, whichever direction runs.

The scales also get compared when no pair of scores can be read. The state now carries VPCompared. In sections 3 and 4, steps 143 and 147 should also require that it is not None. When both scores are present but nothing was compared, step 152 appends the not-compared paragraph. Sections 1 and 2 need the same step 152 after comparisonOfScales. There the comparison rows already fail, because VPDiff is -1, so the case that used to produce nothing now produces ZANT2331.

Step 145 currently emits backgroundMatters for a Hispanic client whose pair is usable, and only when the client's education is known. Ethnicity is the wrong signal. The history's answers about language, read into state_.Language, are what should decide this. I will move the check into a language-background step (154) that appends the paragraph when any of those answers is set. Sections 1 and 2 call it after the comparison. Sections 3 and 4 call it only when both scores are present, since the caution is about reading one scale against the other. Step 146's schooling paragraph stays as it is, but 144 and 146 combine into one condition now that nothing else sits inside 144. The filler no longer reads ethnicity, which fits this. The comment on backgroundMatters should change to match.

Separately, when FSIQ is present, sections 3 and 4 should add the score notes for both scales after the FSIQ score. The filler now reads the prorating and substitution flags for each IQ, so these notes probably now have something to say. The three new keys must also be added to AddSectionKeys, or they will not be loaded.

The tests should cover these cases. A significant verbal-higher pair must give ZANT2312, ZANT2313 and then ZANT2320. A non-significant pair must give ZANT2312 and ZANT2314 with no follow-up. When no pair can be read, sections 3 and 4 must end in ZANT2331, and section 1 or 2 must give ZANT2331 where it used to give nothing. Setting VPCompared in the readable-scales fixture keeps the existing cases meaningful. It is also worth checking that a significant, rare difference in sections 1 and 2 now reaches step 122.